When a settings restore is cut short after the serial number has been written back, the unit is left holding its serial number and nothing else, while its own waiting file holds the rest. On the next update the updater treats this as two competing sets of settings and asks "Settings Differ". If the user cancels, the empty values are kept and the update still reports success, so the unit silently loses its settings. The waiting file should be restored without a question, and this should be checked for each unit type, with types that still fail recorded as open.

Today, when a unit gives a complete read, its own waiting files are sorted two ways. A file that holds the same values as the unit is superseded. Any other file counts as differing, and one differing file leads to the user being asked. A unit left holding only its serial number after a cut-short restore therefore differs from its file and gets the "Settings Differ" question. The seeded scenario on the promise side shows the consequence: Cancel keeps the empty values and the run reports success.

The fix in the selection logic adds a third category. The unit counts as completed by the file when every value that differs is empty on the unit. If exactly one file is in that category and none differ, that file is used as for an interrupted update. Otherwise such files join the differing ones and the old choice applies. I prefer this to loosening the equality check, because a unit that genuinely holds other values must still be a choice for the user. The emptiness test compares the file-format text line by line, leaves out the held mask, and treats only a value of empty quotes as empty.

That rule depends on how each type represents an erased value, so a single seeded case with an HSRB is not enough. I want one test, run over every unit type. It loads the right firmware image (V8X at 0x2100, the others at 0x1100, and MTQ on the build's own image), starts the device, and saves a dated settings file for it. It then records the unit's values and uses a new simulator helper to erase everything except the serial number. The helper returns false for a non-instrument or for a unit with no serial number, and the test asserts that it returns true, so a helper that quietly did nothing cannot produce a false pass.

The scripted answers are false for both "Settings Differ" and "Settings Not Read", so any question that slips through behaves like Cancel. The test then pins down that the result is 1 and settingsRestored is true, and that no "Settings Differ" dialog was shown, printing its text if one was. It also checks that the unit's values afterwards equal those recorded before the erase, and that neither the file nor its ".declined" companion remains.

Some types will not pass yet. On RD60, SG and TQ an erased number reads back as 0, which is not an empty value, so the unit looks like it holds something the file does not and the question is still asked. On MTQ an empty config makes the whole read fail with "Settings Retrieve Error". I keep these types in the table with a reason string and skip them, so the gap stays visible and each case can be switched on when it is fixed.

The test needs the header that declares UnitValues and the new helper, and the test name comes from the type string so that each case reports on its own. The new helper also needs a declaration next to the existing one that changes a single value.